An unattended client (run with --client --autotest) that never gets a match today just sits there. This happens when the host turns it away because the table is full, or when nobody is listening at the port. A test run or script driving it then hangs with no output. Instead, it should end on its own with exit status 1 and print one line to standard error saying why. The line should start with "ERROR ". Tests should pin this down for both cases. The hosting test should also show that a joining program plays under its own id, without reading the saved network-player secret, key or lock.

The trouble is in ZB_MainWidget::retourAuJeuLocal_. It returns at once when demarrage_.automatique is set, on the assumption that an unattended client reports its match as it ends. A client that is refused, or whose connection never comes up, has no match to report, so nothing ends the process. The fix is to give the unattended path two outcomes. If the match finished, it still reports it through OnMatchTermine. Otherwise it passes a reason to afficheErreur_, and that reason comes from the room's getFinEnLigne, which TableClient fills in on a disconnect or a socket error. The test then only checks what a caller sees: the process stops by itself with a normal exit, exit code 1, and a line matching "^ERROR \S" in multiline mode on stderr. It does not depend on the exact wording.

The test needs no real host. A QTcpServer on loopback covers both cases. In the "refused" row, each pending connection gets "{Ref!}" and "{Ref!Complet!}" and is then disconnected, which is how a full table answers. In the "nobody at the port" row, the server listens only to get a free port and then closes. That is more predictable than starting a second program and filling its table. I need QTcpSocket included for the lambda. The client runs with --tcpsockets and --port. The test waits up to 60000 ms for NotRunning, so a regression shows up as a failure and not a hung suite. On failure it prints the last 2000 characters of stderr, so the cause is visible.

For the hosting test, the claim that the joining client plays under an id of its own can be made concrete. Before the client starts, I create named pipes for network-player.secret, network-player.key and network-player.lock in its Zubrik/Zubrik data directory with mkfifo, and check that mkfifo returned 0. Opening a pipe with no writer blocks. So if the client tried to read any of them, the match would stall and the existing score comparison would fail, with no extra hooks in the program. This assumes mkfifo is available where the tests run; that probably limits the test to POSIX systems and still needs a check.

I am keeping the existing checks in the hosting test: the host loads no platform plugin and both sides agree on scores. That way the new unattended exit path cannot break a normal match that ends properly. One edge case stays with the widget code and is not the test's job. A client cut off after the match is already over (matchFini_ or estFinDeMatch) must still count as a success and not produce an ERROR line.